An effect placed directly on a voice cannot reach its plugin media. When such an effect asks its context for media during start-up, for example the impulse response kept at index 3 of its settings, it gets nothing back, although the same settings work where effect slots are already served their media. Voice effects should be given the media their settings reference from the moment they start. The bank data must stay loaded for as long as the effect's node lives and be released when the node ends, so the effect never reads freed media and no bank reference leaks.

The effect slot holder already knows how to turn settings into served media. It takes a reference on the bank entry through the bank manager when media is added, and it serves nothing when settings or a bank manager are missing, which the existing test covers. The in-place effect node that runs an effect on a voice probably does not use it. It builds the plugin context and calls the plugin's Init, so a call to GetPluginMedia on that context has nothing to look in. The fix has to go on the node side, not in the bank or in the holder.

My plan is to give the node its own media holder. I fill it from the effect record's settings before the plugin's Init runs, and the context the plugin receives answers GetPluginMedia from that holder. The order matters. Most effects that need an impulse or a table read it during Init, so media resolved after Init would be too late. The node also needs a read-only accessor to its holder, so a caller can tell how many media entries it holds.

I considered two other routes. One is to have the context go to the bank manager on every GetPluginMedia call. That would return a pointer without anyone holding a reference, so nothing keeps the data alive while the plugin uses it. The other is to share one holder at the settings level. Then the reference count follows the settings, not the voice, and a bank unload while a voice still plays would not be held off. Owning the references in the node ties them exactly to the effect's lifetime, and the holder's destructor already does the releasing.

There are edge cases to handle. If the plugin's Init fails, or the node's Init fails partway, the holder must still be torn down so the references go back. When there are no settings or no bank manager, the node should behave as before: the effect starts and its media requests simply fail. The node allocates from the lower engine's pool, so the default pool id has to be valid wherever nodes are created. Effect parameters are cloned during node Init, which means the settings need a parameter object present. I also need to check how other node types and bus effects build their context, so that I don't end up with two paths serving media.

In the test, a small effect records what GetPluginMedia returns for index 3 at Init time. I pair it with a parameter object that does nothing, set on the fixture's settings, and point the lower engine pool at the default pool. The test pins several things inside the node's scope. The call succeeds. The pointer is the fixture's impulse buffer itself, not a copy, and the size is 40 bytes. The node reports exactly one media entry. The bank's reference count for the impulse is one above the count taken before the node was created.

After the scope closes, the count must be back to the starting value, which proves the node's destruction releases what it took. Resetting the pool id afterwards keeps the other tests in the fixture unaffected.